On 32-bit x87 builds, where intermediate floating-point values can carry extra precision, several noise-generator tests fail even though the output is correct. The colour-curve and magnitude-response tests compare gains and amplitudes exactly, or within 1e-9, which only holds when everything is rounded to double. The white-noise table can also differ on these builds, because the top draw is truncated one step low. The wanted outcome is a suite that passes on both x87 and SSE builds, while still catching real mistakes in the tables and in how the response is interpolated.

In the colour-curve test, each point's gainDb is compared with EXPECT_EQ against kGainsDb[c][t] + kOffsetsDb[c]. Both sides are float sums, but on an x87 build the expected sum can stay in a wider register, while the value stored in the curve has already been rounded to float. The two can then differ in the last bit. The magnitude-response tests work out the expected amplitudes in double from CurveAmplitude of float gains and compare them with the bins in h using a tolerance of 1e-9. The amplitudes are single precision, so 1e-9 is tighter than the data can support on any build, and x87 only makes this more likely to show.

For the gains, "to the ulp" is the right test, so I'll store the expected sum in a float and use EXPECT_FLOAT_EQ. Storing it in a float forces the rounding that the late-rounding build skips. EXPECT_FLOAT_EQ then allows the last-bit slack without loosening the check in any real way. For the amplitudes, I'll replace the repeated 1e-9 with a single named tolerance of 1e-4 in the anonymous namespace, with a short comment explaining that the amplitudes are single precision. What must stay caught is which segment wins at an overlapping bin and how far along the ramp a bin lands. Neighbouring interpolation steps differ by hundreds of times more than 1e-4, so an off-by-one bin or the wrong segment still fails. The check that h[2048] differs from the 20 kHz amplitude by more than 1.0 stays as it is.

The noise side has a real correctness problem, not just a test problem. WhiteNoiseSource fills its table with trunc(NextRandom() * kTableScale). Only the top draw, 32767, lands exactly on an integer, 262144. An extended-precision product can fall just below that, truncate to 262143, and then be negated to -262143 because it is odd. The parity rule never produces that value. I'll compute the entry in integers instead, as the int64 draw times 262144 divided by 32767. That gives exactly what a double product gives, on every build, and kTableScale is then no longer needed.

Several tests have to move with this. The white-noise test rebuilds the expected value with the same floating multiply. Routing the product through a volatile double forces it to be rounded the way the factor itself is. The test should also pin the edge directly. Over 2^20 draws, highest should equal 262144, and -262143 should never appear in the table. That requires including algorithm for std::count.

The pink-noise table check multiplies m by a double constant and compares exactly. I'll use ASSERT_DOUBLE_EQ there. The pink-noise run test rebuilds a chain of filter sums and truncates the result to int32. Extra precision can move that result across an integer boundary, so I'll allow a difference of 1 there and say why next to the check.

I expect the CurveAmplitude rounding for the 20 kHz tail bins and the 8 kHz clipping case to behave the same way. The new tolerance should cover both, but I'll confirm it on an actual x87 build rather than assume it.